Several Qt window test files each define their own copy of the paths to the debutanizer and depropaniser column data files. These copies can drift apart. The tests should all share one definition of these test data paths, so that a file move or rename needs only one edit.

Today at least four window test files each declare their own kDebutanizer, and two of them also declare kDepropaniser. Each copy is built from fenwold::testing::TestDataFolder() with the suffix "/examples/debutanizer.trn" or "/depropaniser.trn". They are identical for now, but nothing keeps them identical. The shared Qt test helper header already gives these tests PrintTo overloads, ProgramSettings and the helpers in fenwold::app::testing that they pull in with using-declarations. So it is the natural home for the two paths.

I'll define both as inline const QString in that namespace. Inline lets every test file that includes the header share one object without an ODR problem. The header then needs to include tests/test_paths.h for TestDataFolder. Each test file swaps its local definition for a using-declaration, which keeps the short names working. Nothing about behaviour changes, so the existing window tests passing with the shared constants is the check.